The LateBound template declarations and constructor don't follow the project's formatting conventions. Template heads are on their own lines, the initializer list sits on one line, and the constructor has an empty multi-line body. Reformat to match the rest of the codebase so diffs stay clean and style checks pass.

Right now the forward declaration of LateBound and its partial specialization for Result(Args...) each put the template parameter list on a separate line. The constructor packs m_binder, m_module and m_entry into one initializer line and follows it with an empty body spread over two lines. None of this is wrong, but the house style is probably what a formatter config enforces elsewhere. That style keeps short template heads on the same line as the class, puts one initializer per line with leading commas, and writes an empty body as "{ }".

This is purely a whitespace and layout change. The constructor still takes the binder by reference and moves module and entry into their members, so behaviour is identical, and resolve() and the rest of the class stay as they are. I'm not adding a new test, since nothing observable changes. The only check is that the file still compiles and the formatter reports no further differences. Other files may get the same reformatting, but they need their own look.